The --port COMn=PATH mappings are kept in process-wide state. Every link, and the monitor's bus-owner announcement, resolves COMn through that one shared table. A run's mappings should belong to that run's options and be what its link opens through, so that separate links or runs do not share or overwrite each other's mappings. Without mappings, COMn should still resolve from the environment and the machine's devices.

Today ModbusLink::OpenDevice calls ResolvePortName(name), and the --port validator calls ParsePortOverride. Going by its old comment, that maps COMn "for this run", which probably means in a global table. Every link therefore resolves through the same hidden mapping. The monitor's RunMonitor resolves options.port through the same global. I want the mappings held as a PortMap in Options, filled by the PortName validator, and handed to the link. The link takes an optional const PortMap* in its constructor. The caller owns the map, and it must outlive the link. When no map is given, OpenDevice resolves through a default-constructed PortMap, so COMn still comes from the environment and the devices.

An alternative is to copy the map into the link. I keep a pointer instead, because the default link is built at load time before options are parsed. It points at g_defaultPorts, which is exposed through DefaultPortMap() and can be filled later. StartSimulatedCom1 and the monitor also need the run's map. Tests should check the following: a mapped COMn opens the mapped path; an unmapped COMn with no map falls back to the environment; and an empty resolution fails with "no serial device is mapped to this port".